Start-up stalls on the system keyring whenever accounts.json still holds passwords in the old encoded "b64:" form. Loading the accounts should finish at once. Those passwords should still get protected and written back, but only once the keyring hands over its key.

Right now `AccountStore::load()` reads the accounts and then, in the same coroutine, runs `reprotectLegacySecret` over every secret and writes the changed ones back. Protecting needs the keyring's key, so load stays tied to that step. That step may be waiting for the user to unlock the keyring, or it may fail. I want load to return without waiting. So the migration moves into its own private coroutine, `protectLegacySecrets`. It first awaits `prepareProtection()` and only then reprotects and writes. Load starts it without awaiting, and only when some secret still begins with "b64:". This leaves load's existing contract of never failing and never notifying intact.

Because nothing awaits the migration, the store could be gone by the time the key arrives. A `QPointer` guard covers that. A password edited in the meantime must stay as it is. `reprotectLegacySecret` only turns the legacy form, so a replaced secret is left alone. It still needs a look what it does when the key is still unknown after a failed or locked keyring: the secret should simply stay encoded. The header comment on `load` and the new declaration change with it. The dialogs now await `prepareProtection()` before building new passwords. Tests should pin down four things: load completes without the keyring; a "b64:" secret is later rewritten; an edited password survives; and destroying the store early does no harm.